Taking the node lock always replays and finishes any journal a dead node left half done. The maintenance program needs to take the lock and look at that leftover journal itself before deciding what to do with it. There should be a way to take the lock and leave the journal in place, while ordinary callers keep the current behaviour.

Right now LockForWrite waits for the lock, records when it was taken, writes the lockwait trace line and then calls FinishJournal unconditionally. NodeLock's constructor goes through LockForWrite whenever the depth is zero or the lock is not actually held. So every path to the lock finishes leftovers, and the maintenance program never sees a journal in its half-done state. I will add a Leftovers enum with Finish and Leave. LockForWrite gets it as a parameter that defaults to Finish, so existing callers compile and behave the same. FinishJournal only runs when the value is Finish.

NodeLock gets a second explicit constructor that takes the enum. It has the same depth logic as the first one and passes an empty notice name. I prefer an explicit constructor over adding an argument to the existing one, since that keeps the noticeName overload clear. A nested scope shares the held lock and does not call LockForWrite again, so it will not finish the journal either. The header comment should say so. Tests should check that Leave keeps the journal and does no replay, that the default still finishes it, and that a nested lock inside a Leave scope leaves the journal alone too.